Every print is dearer than it needs to be. The film look is applied to its own separate picture, and that picture is then copied into the print before the frame and date go on. When the look's input already has the print's size, that is one picture and one full pass too many. Also, making prints from files only keeps the full-size print, yet it goes through the whole compose path and builds outputs it then discards. I want prints made with less work, and a way to get just the full-size print. The pixels must stay exactly as they are now.

Today composeFromLookInput works out the category and frame number from the offsets. It asks FilmLook::number(category).apply() for a separate looked picture and loads the film frame. It reads the clock once and builds the optional DateStamp. Then it calls drawFullPrint, which opens a printSide context, flips it to y-up, draws the looked picture over the whole square, and lays the frame and date on top. So when the look input is already printSide by printSide, a whole extra picture is allocated and copied pixel for pixel. The batch print command also wraps the composer in a sink that keeps only saveImage2WithName's image, so the rest of what compose makes for the sink is wasted for that caller.

I'll split drawFullPrint. Its tail, the blend mode, frame and date in the y-up space, becomes finishFullPrint, which takes the context and reads the side from context.pixelWidth(). drawFullPrint keeps its own context, flip and drawImage of the look result, then hands off to finishFullPrint. A new drawLookedPrint opens a context of the input's side and checks it with contextHasSize. It runs look.drawInto on that context in the look's own space, then applies the same flip and calls the same finish. The argument for identical pixels is that drawing a stored result into the y-up space leaves it stored as it was, so running the look's steps straight into the print's pixels gives the same buffer. FilmLook has to offer drawInto alongside apply, and I still need to confirm it runs exactly the steps apply runs.

One catch is that the look's steps may leave the fill colour changed. The date's dark ink depends on a fresh context's fill, so I reset it to opaque black before the flip. The blend mode is set explicitly in finishFullPrint already. The clip and other state a look might leave behind still need a check.

The choice between the two paths is made in a new fullFromLookInput. It takes the look input, the print side, the inputs and a time_point. If the input is exactly printSide wide and high, it goes in place. Anything else, such as a 750 library print whose prepared square is larger than the print, still goes through apply and then drawFullPrint, which stretches the result over the print. A null from apply, or a context that fails contextHasSize, yields nullptr. composeFromLookInput then returns false as before. I could drop the apart path, but stretching needs the look's result as a picture, so both paths stay.

For the file-printing caller I'll add a public libraryFullPrint. It sizes the print with PrintSize::forModel and calls fullFromLookInput with the injected clock or platform::Date::now(). The print command can then drop its full-size-only sink and call this directly; its code around that needs reworking to match. composeFromLookInput still reads the clock once and passes it down, so the name and the date keep agreeing. The header needs the FilmLook include and a forward declaration of platform::ImageContext. The benchmark's stages should be split so the in-place path and the 750 apart path are measured separately.

Tests should pin down pixel identity. For a print-sized input, the in-place print must equal apply followed by drawFullPrint, for every look and with the date both on and off. The date's colour deserves its own check after a look that changes the fill. libraryFullPrint with a fixed now must match the image composeLibraryPrint hands to saveImage2WithName. Finally, a non-matching input size must still come out stretched as it does now.